Search requests can carry a query of any length and any number of terms. The handler passes them to the index, or to the local fallback, which spends work on them and answers with something unhelpful. Such queries should be refused at once with an invalid-argument error that tells the user which bound they crossed. That must happen in every scope, whether or not an index exists and whether or not a rebuild is running.

Separately, asking for a rebuild when no index exists should report that nothing started, instead of claiming success.

Right now `search_posts` branches on scope straight away. Depending on scope, index state and `REBUILD_IN_PROGRESS`, a query goes to the index, the DB LIKE fallback, a "no hits while rebuilding" answer or a search failure. Nothing looks at the size of the query first, so an absurd one still reaches these paths. The refusal belongs at the top of `search_posts`, before any of that branching, so that every path gives the same answer. I'll keep the bounds and their message text in one storage/search helper, `query_bounds_refusal`, which returns an optional message. The handler then wraps it as `kInvalidArgument`. Checking inside each path would duplicate the logic, and the rebuilding shortcut would probably slip past it.

The handler test should pin three bounds, each with its exact Chinese message: a query over 1000 characters, a single term or quoted phrase over 64, and more than 24 terms. The test runs all three against scopes 0 through 3, with the rebuild flag both off and on. It checks code 3 and the full message, then resets the flag afterwards.

The rebuild RPC currently checks the flag and, unless a rebuild runs, spawns `requested_rebuild_task` and reports success, even though without an index the task then fails with "搜索引擎未初始化". The check and the spawn are also racy. I'll move both into `index::start_requested_rebuild`, which returns whether a rebuild actually began. The existing rebuild test then has to expect `success()` to be false when there is no index, while the status still records the refusal reason. The MyPosts fallback should also skip the fallback when a search was stopped, since nobody is waiting for the answer.